Right now a broadcast datagram that carries the signature and nothing else is decoded as a device. So is one where the rest is all zeros. Either way the list gets a device that has no address, no port and no name. Such datagrams should be ignored so that only devices that can actually be reached show up.

Right now `decode` only requires `size >= signatureSize`. After that, any field the datagram ends before keeps its default value. The port is read only if `datagram.has(25, 2)`, and the serial number is set only if a byte exists at `nameStart`. The result is that an eleven-byte signature on its own is decoded as a machine with a zero address and no name. A padded datagram of zeros does the same. I'll raise the minimum to the fixed header: the signature plus address, netmask, MAC and the two-byte port, which ends at offset 27. I'll add a `headerSize` constant so the header comment and the check use the same number. With the port always present, its `has` guard can go.

Length alone doesn't catch a full-length datagram made of zeros. So I'll also reject a datagram when the announced name is empty, the port is zero, or the scan address is 0.0.0.0. In those cases `machine` stays as it was. I'll update the declaration comment to say this. Tests should cover the signature alone, a datagram that is 26 bytes and one that is 27, a full-length datagram of zeros, and a valid announcement, which must still decode.